Dropping the last tag of an index (or the whole index) closes the exclusively held file and only then deletes it by name. In that gap another process can open the index and start writing to a file that is about to lose its name, and its writes are lost. The file should lose its name while we still hold it exclusively. The delete must also refuse when the name no longer leads to the file we hold, whether it was replaced or removed meanwhile, or when the hold is not exclusive. It must report the usual "Cannot delete file" error in those cases.

In DbfDropIndexDesc::execute, both deletion paths call held.close() and then bosFileDelete(path). bosFileDelete refuses a file that is held open, so the current order is forced, and the close opens the window. Deleting while still holding the file needs a new entry point in the file layer. It takes the descriptor and the name, and DbfHeldFile gets a remove() that calls it and then closes, so the drop code can say held.remove(path) in both branches.

Linux cannot unlink by descriptor, so the name has to be checked against the descriptor. I resolve the name the way bosFileOpen does, accepting found or missing, and open a probe on the resolved path. I compare st_dev and st_ino with an fstat of the held file. To confirm the hold is exclusive, I try a non-blocking shared flock on the probe. EWOULDBLOCK means someone holds it exclusively, and since every open in this layer takes a flock, that holder must be us. The other option, upgrading flock on the held descriptor itself, would drop its shared lock if the upgrade were refused, so it is ruled out. A small window stays between probe and unlink. I note in a comment that writers inside the system that replace a file must take its flock first. Symbolic links leading to the file are removed as bosFileDelete does. The held descriptor stays open, and the data goes away with the last close.

The failure cases each give a reason with error 1502. They are: a file number that is not open, no file or another file under the name, and a shared rather than exclusive hold. An I/O failure from unlink reports with no extra reason.

The test should loop over cases, opening held.ndx and deleting it by the upper-case name. Plain exclusive succeeds and leaves an empty directory. With a hard link, only alias.ndx remains. If another file is renamed over the name, it fails and keeps held.ndx with "other". If the name was unlinked, it fails. A shared hold fails and keeps the content "index". In every case the held descriptor still reads "index", and close succeeds. Handle 0 fails with 1502.